The two page-view load benchmarks, one timing until the page first appears and one timing until the whole page is built, are two near-identical copies of the same loop. They differ only in when finishLoading is called and whether that call is inside the timed part. Any fix to the setup, the load call or the final check has to be made twice, and the copies can drift apart unnoticed. I want the duplication gone, with each benchmark keeping exactly what it measures today, its name, its registration and its reported numbers.

Today BM_PageViewLoadFile and BM_PageViewWholePage each call fixture(), make a TSkHtml sized 800 by 600, show it and loop over LoadFile on pages\big.htm, then repaint, repaint the viewport and process events. After the loop, each skips with an error if any load failed or the document has fewer than 500000 characters, and sets the bytes processed from the fixture size. The only difference is when finishLoading runs. The whole-page variant calls it right after LoadFile, inside the timed region. The load-file variant calls it after processEvents, between PauseTiming and ResumeTiming, so the rest of the page is built outside the measurement and does not leak into the next iteration.

I'll move the shared body into one helper, loadPageRounds, which takes the benchmark state and a wholePage flag. The two registered functions become one-line wrappers, so both BENCHMARK registrations and names stay the same. I choose a bool over a benchmark argument (Arg/Range) because an argument would change the reported benchmark names and merge two distinct measurements under one label. A template parameter would also work, but a runtime bool costs nothing that matters next to a page load, and it reads more plainly. The explanatory comment moves to the helper and now describes both modes.

The flag must keep the original ordering exactly. With wholePage set, finishLoading sits before the repaints, inside the timing. Without it, finishLoading stays after processEvents, in the paused window. The skip check and bytes accounting are shared, so they stay identical for both. To confirm the change, I'd check that both benchmarks still run under their old names, load without the error, and report timings comparable to before.